The adaptive release in the compressor works out its smoothing coefficient every sample, and each call repeats the full exponent calculation from milliseconds and sample rate, then runs a long serial polynomial. This is hot-path work that scales with the block size. I want the per-sample coefficient to cost less, using the fact that the sample rate is fixed once the processor is prepared. It must still match coefficientFromMs bit for bit at every time and rate, including zero, negative, NaN and infinite inputs and out-of-range rates.

Right now coefficientFromMsPerSample takes ms and sampleRate, rejects non-positive or NaN values, and calls coefficientExponent. For exponents in [-1/32, 0] it evaluates expSeriesNearZero, a Horner series to x^6 that is within 2^-47 of exp. If the 29 bits below float precision are not within 2^12 ulps (2^-41) of a float midpoint, it casts that result to float. Otherwise it calls std::exp. CompressorCore::runStates_ calls it with sampleRate every sample on the adaptive branch, so each sample redoes the rate-dependent part of the exponent.

My plan is to bind the rate once in a small callable object. It stores the rate and -1000/sampleRate, so each sample needs only a single division by ms. That exponent is not the same double as coefficientExponent's, but it is within 2^-56 over the series range. Its error stacks on the series error and on std::exp's ulp, so I tighten the series to x^7 with a bound of 2^-50. That keeps the whole budget well inside the 2^-41 margin. I sum the series in pairs (Estrin) instead of Horner to shorten the chain of dependent operations. The fallback still calls std::exp on coefficientExponent's exponent, so the rare near-midpoint cases stay exact. Simply caching inside the old free function would not work, because it has no state.

The rate check stays in the call, so rate 0, negative or NaN still return 0, even though the stored scale is garbage for them. An infinite rate gives a scale of -0, and ms = inf gives x = -0. Both then go through the series, and I need the test to confirm this matches coefficientFromMs. CompressorCore gets a member built in prepare from the resolved rate. That member needs Numeric.h in the header and a default constructor using the fallback rate. The test should sweep the float times at each rate through one object, try odd ms values, and add 1e-300 and ms = inf to the bad-rate cases. It should also pin the series bound at 2^-50.